Atomic writes fail or misbehave in a few real cases. A target whose name is near the folder's name limit cannot be written at all, because the temporary beside it gets a longer name than the folder accepts. A FIFO target that nothing reads holds the whole run. When the writer itself fails, for example on a full disk, the message says only "writing X failed" and gives no cause. Checking whether each output is also one of a run's many inputs costs a lookup per pair. Every legal name should be writable, a stuck FIFO should be refused with a reason, write failures should say why, and the same-file checks should scale with the size of the run.

Today the temporary is always ".<name>.<pid>-<n>.vxtmp" beside the target. That adds a dot, a separator, the pid, a dash, a counter and the suffix to the target's name. A target whose own name is legal but close to the folder's limit therefore gets a temporary that cannot be created, and the write fails. The fix is to measure the folder's limit with pathconf, falling back to 255. While the whole temporary fits, I keep the name as it is. Otherwise I use the head of the name plus "~" and a hash of the full name. I size the overhead for a 10-digit pid and a 10-digit counter, so the worst case still fits. Two names that differ only past the cut must still get different temporaries, which is why the full name is hashed rather than only truncated.

The cut must not split a UTF-8 character, so I step back over continuation bytes. RemoveStaleTemps has to build its prefix from the same stem, or it will stop finding the leftovers of long-named targets. I'm exposing the name function as AtomicFileTempName so a test can check the worst case against the limit without needing a huge pid.

For special files the code currently opens the target with a plain fopen "wb". On a FIFO with no reader, that open blocks forever. I'll open without waiting instead, so a FIFO nobody reads is refused with a reason that names what kind of file it is. The header comment should say this, and also describe the shortened temporary names.

In ex_write_atomic, a failing write_fn currently produces a System reason with err 0. When the stream's error flag is set, errno is the useful cause, for example a full disk. I capture it before Abort, which may change errno. I then put it both in the text, through strerror, and in the Reason. If the flag is not set, the message stays as it is now.

Durability before the rename needs a test, and a test cannot observe fsync directly. So I add a settable sync function (null restores fsync), and a nonzero return fails the commit. The test should pin three things: the synced file already holds every byte, the sync runs once, and a failed sync leaves the old content with no temporary behind and a message that carries the errno text.

Finally, the recalc code checks each output against every input with ex_same_file, which means a stat per pair. An identity of device plus inode, or for a file not yet created its folder's identity plus its name, lets me stat each path once into a map and look up each output once. A path that cannot be identified is keyed by its own text, so it still stands for itself. Add returns the earlier value for a second path to the same file, which also lets the caller report a name already taken within the run.